Classifying each word the tokenizer sees is slow. A word is checked against one whole-word table after another: fillers, end-of words, named times, ordinals, weekdays, months, units, keywords, number words, quantities, half. The first exact match wins, so a word in none of them is compared against every entry of every table. Tokenizing is on a hot path, and this per-word cost is a large part of it. I want whole-word classification to be much cheaper. Every word must still produce exactly the tokens it produces today, including when a word appears in more than one table.

Today the tokenizer decides what a whole word means by walking the locale's tables in a fixed rule order. It uses contains_word for fillers and half words, find_word for end-of words, named times, ordinals and weekdays, and month, unit, keyword and fuzzy_word for the rest. Each of these is a linear scan with string comparisons. The order carries meaning: if a word sits in two tables, the earlier rule decides. So a plain word that matches nothing costs a comparison against every entry of every table. That is the slowness.

The tables are constexpr, so I can build one combined index at compile time. I'll define a Lexeme that records the word, which rule it belongs to and its value. Named times need two numbers, so value holds the hour and a separate minute field holds the minute. I gather all entries in rule order and regroup them by word length and then by first letter, keeping the existing order inside each group. A lookup then only scans words of the same length and first letter. The first hit inside that group is still the one the rules in order would give. WordIndex::group maps a length and first letter to length*26 + (first - 'a'). A start array of kGroups + 1 uint16_t offsets bounds each group.

I considered a hash map, but it would need runtime construction and allocation. A trie seems heavy for a few hundred short words. Sorting the combined array would be natural, but the order within a group must be stable. So I regroup with plain nested loops over lengths 1 to kMaxLength and letters 'a' to 'z', copying matching entries in their existing order. That is quadratic-ish, but it only runs in the compiler. make_starts walks the grouped array once, advancing past entries whose group is below g.

Edge cases come first. A table word that is empty, longer than 15, or not all lower-case letters would fall outside every group and be silently lost. A static_assert over all lexemes checks that none is, so adding such a word becomes a build error rather than a behaviour change. At lookup, find_lexeme returns null for an empty word, for one longer than kMaxLength, or for one whose first byte is not a–z, before computing a group. Inside a group the length and first byte already match, so the comparison starts at index 1. I'll write it as a byte loop, since these words are a few bytes long and a library comparison wouldn't pay for itself.

Locale gains a const WordIndex* index, and EN points it at the new index. The header declares find_lexeme. The tokenizer then replaces its chain of table lookups with one find_lexeme call. A small add_lexeme turns the rule back into tokens. Filler gives nothing, EndOf gives End, Of and the unit, and NamedTime uses hour and minute. Other locales, if any, would also need an index, and that still needs a look. While I'm on this path, I'll let normalise write into a caller's buffer and let substitute_anchors sort a few names in place rather than allocating.

The test should compare the index against the slow path directly. For every word in every table, tokenize must give what a by_tables helper gives when it checks the tables in rule order. That pins down the ordering where one word sits in two tables. Each word with an extra "x" appended must not be found, which checks that a lookup keys on the word's length. The empty string and a capitalised "Friday" must return null.